The async tests on the running kernel include a case checking that the first async call after boot gets cookie 1 and runs in an unbound worker. It holds only while that case runs first in the async suite and nothing else in its boot schedules an async call before it. The file header warns that it must stay first, but nothing enforces this. Reordering the cases, adding one above it, or running other work in the same boot makes it fail. I want the cookie-one check to pass no matter where the other async cases sit, without weakening what it checks.

Right now first_call_gets_cookie_one_in_an_unbound_worker is the first KTEST_LATE in the async suite. It calls async_schedule with record_call and expects the returned cookie to be exactly 1. After async_synchronize_full it checks the recorded cookie and that is_async was set in the worker. It also checks that the worker's comm begins with "kworker/u", that current_is_async is false in the caller, that PF_USED_ASYNC is set on the caller, and that async_entry_count is back to 0. Some later cases in the suite schedule more calls and move the cookie counter on. So the only guard is the header comment saying this case must stay first, which is a rule by convention that any edit can break.

I don't want to relax the assertion to "some cookie greater than the previous one", because that loses the point: cookies start from 1. Instead I'll give the case a suite of its own, async_first. My understanding is that a suite gets its own boot, so within that boot no other case makes an async call first. That still needs a check against how the runner groups and boots suites. Once the case is separated, where it sits in the file doesn't matter. I'll put it at the end and drop the ordering warning from the header. The remaining async cases can then go in any order, since none of them depends on an absolute cookie value. That should be rechecked when I touch them.

Changing how cases are grouped into boots may expose other late cases that quietly assumed a fully running system. The SRCU notifier unregister case is one. During boot nobody can be inside a call and nothing is waited for, so that case has to set system_state to SYSTEM_RUNNING for its duration and restore the saved state afterwards. The moved case should keep exactly its current assertions, so the cookie-one, unbound-worker and flag behaviour stay pinned.